Vertex lookups in the vertex table are a hot spot when meshes are loaded and stitched. Vertex numbers usually come in nearly consecutive order, and lookups should stay fast for that pattern as the table grows. Lookup results and the public interface must stay the same: stored coordinates for a held key, null otherwise.

Today `find`, `home` and `probe` are only declared in the header, so their bodies live in another translation unit. Every lookup from other code is then an out-of-line call, and probably so is each `home`/`probe` step inside it, all in code that runs per vertex. The table uses linear probing over a power-of-two `slots_` vector indexed through `mask_`. I can't tell from here exactly how `home` spreads keys now, but nearly consecutive vertex numbers are the common input. If the home slot depends mostly on the low bits of the key, those keys pack into adjacent slots and the probe runs get long. I'll define all three inline in the header and give `home` a Fibonacci multiply: cast the key to `uint64_t`, multiply by 0x9E3779B97F4A7C15, shift right by 32, then apply `mask_`. The multiply scatters neighbouring keys across the whole table. Keys are documented as >= 0, so the cast is fine. Taking bits from 32 upward limits usable capacity to 2^32 slots, which is ample.

The out-of-line definitions of `find`, `home` and `probe` then have to come out of the source file. `insert`, `erase` and `grow` rely on `home` placement, so I need to check them, especially any run repair in `erase`. `probe` only stops on a matching or `kEmpty` slot, so `grow` must still keep at least one slot free. Tests should insert a long run of consecutive keys, look each one up, and get nullptr for keys never inserted. They should cover lookups across several `grow` calls and lookups after erasing keys from the middle of a probe run.